A list control can carry filter text, but the user has no way to type it: the list view offers sorting, selection that survives refills and a loading mark, and nothing for filtering. Users want Ctrl+F to bring up a filter field over the list. Each edit there should become the control's filter text and raise LVN_FILTERCHANGED, and Esc should clear the field and close it.

Today ListView wraps the control's rows in a ListModel and a ListSortModel shown in a QTableView. It keeps the selected row by item data across refills and pins a QLabel "Loading…" mark in the lower right corner. Nothing in it touches filter text. Raising LVN_FILTERCHANGED means the view has to talk back to the control's owner, and the constructor gets nothing for that now. So I will pass a Notify into the constructor and keep it in m_notify. Every place that builds a ListView has to be updated to supply one, and that still needs a look. I will add a QLineEdit m_filter. OpenFilter shows and focuses it on Ctrl+F. CloseFilter clears it, writes the empty text back to the control and hides it. PlaceFilter positions it over the table, the way the loading mark is placed, so it stays put when the view is resized.

I am writing the typed text into the control rather than filtering the rows in ListSortModel. That way the control holds the filter and its owner decides what it means. Clearing the field on Esc has to send one more notification so the owner can drop its filter. If a refill happens while the field is open, the selection should still be kept. Tests should check that each text change sets the control's filter text and sends exactly one LVN_FILTERCHANGED. They should check that Esc leaves the filter empty with the field hidden, and that the field follows the list when it is resized.